Today the importer accepts a quantity string such as "1.5abc", "0x10", "1,5", "" or " 2" when it should be a plain decimal, so a bad file can import with the wrong values. It also has no limit on the length of one text or number, on nesting depth, or on a run of blank space between values, so one malformed file can use unbounded memory. Such files should be refused with a message that names the line, column and byte. Temporary files left behind by an import whose process was killed should also be cleaned up instead of staying in the project forever.

The importer streams the file through Json::sax_parse over a JsonFileInput into an ImportReader. When the parser fails, SyntaxMessage turns the parser's byte count into "line L, column C (byte B)" by rereading the file, and the message reaches the user. Quantities arrive as strings. Judging by what the test expects, the check only rejects values that are not finite and lets through values that are not decimal at all, probably because a prefix parse stops early or accepts hex. Nothing limits how long a single token or a run of whitespace grows, or how deeply arrays and objects nest. An import writes to ".CalResult.mdb.import-<pid>" and ".project.ld.import-<pid>" and renames them at the end, so a killed process leaves those files behind.

I want the limits enforced where the bytes come in, not in the reader. By the time the SAX reader sees a string, the parser has already built it in memory, so any check there comes too late. The input iterator can count bytes per token, per run of punctuation and blank space, and per depth, and stop feeding once a limit is passed. The catch is that input cut short looks to the parser like a syntax error, or like a clean end of file if it happens after the top-level object closes. Store therefore has to check whether the input was cut in both places: inside the SyntaxError handler and after sax_parse returns normally. It then reports the bound with its own wording. For that, the line and column counting moves out of SyntaxMessage into a helper that takes a plain byte offset, with a 64-bit counter because these files can be large.

For quantities, the rule should be a strict decimal: an optional sign, digits, an optional point and an optional exponent, with nothing before or after. That refuses hex, a comma as the decimal mark, the empty string and leading blanks. The existing "expected a finite quantity" still covers "1e400", which is a valid decimal that overflows. The error path has to name the right index, so the test puts a good "1.5" first and expects "/looseQuotas/1/quantity".

For the leftover files, the rule is to remove a temporary file only if its suffix is an exact process id and that process is no longer running. A name with "x" after the digits is not an import's name and stays. A pid that still runs may belong to an import in progress, so its files stay too; pid 1 always runs, which makes it a stable case for this. ImportProject does this cleanup itself, and it is exposed so a build can call it. The tool test expects a build to clear "-999999999" as well. Pid reuse could spare a dead import's file for a while, and that is acceptable.

In the test I can get a dead pid reliably by forking a child that exits at once and reaping it with waitpid. I then seed four files, run an import of small_project.json, and check which ones survive. The bad-file cases need `cases` to become non-const, since the large inputs are built and appended after the list.

The bound cases go one step past each limit and pin exact positions. The text case is 1<<20 'a' plus a 'b', refused at byte 1048598. The number case is (1<<20)+1 digits, refused at byte 1048588. The nesting case is the outer brace plus 64 '[', which is refused at the last bracket, byte 78. The blank-space case is 16<<20 spaces after a newline, reported on line 2. I also add a control-character case after 1000 'a's to pin that "last read" shows only a short tail after an ellipsis, not the whole long text.